The X test client can only send left-button clicks. That leaves any behaviour behind a right-click, such as a context menu, untestable from the UI tests. The client should be able to press another button at a given point, with the right button most wanted, while existing left-click tests keep working unchanged.

Today XClient::click presses and releases the left button at (x, y) inside a window and then waits for the server. The button is fixed, so a test has no way to produce a right-click. I want to widen click instead of adding a separate rightClick. The press/release/wait sequence is the same for every button, and a second function would duplicate it. I'm adding an unsigned button parameter that defaults to 1, so every current caller keeps its left-click behaviour without edits. The comment should say that 3 is the right button.

In the implementation, the hard-coded button number in both the press and release events has to come from the parameter. The matching button mask on the release event probably needs the same treatment, which I still need to check. The click-until-done helper below probably stays left-only for now. A test should right-click a known widget, check that the expected menu or reaction appears, and confirm that plain click calls still act as left-clicks.